When our shell data objects are asked whether they can supply a format, the answer cannot tell "format not offered" apart from "format offered, but not on that storage medium". Callers that negotiate media need the standard distinction so they can retry on another medium.

The header with the HRESULT constants defines DV_E_FORMATETC for a format the data object cannot give, alongside OLE_E_ADVISENOTSUPPORTED, DATA_S_SAMEFORMATETC and the drag-drop codes. The existing TFormatEtcList::QueryGetData only returns S_OK or E_FAIL, which collapses every failure into one. The shell data objects are meant to return three outcomes. DV_E_FORMATETC applies to another aspect or to an unknown format. DV_E_TYMED applies when an entry has the format but shares no medium bit with the request. S_OK applies otherwise.

I add DV_E_TYMED with the standard value 0x80040069 next to DV_E_FORMATETC. A new QueryDataObject carries the three-way test, and QueryGetData stays as it is, so its existing callers keep E_FAIL. In the new test, a format listed more than once must still return S_OK if any entry shares a Tymed bit, and DV_E_TYMED only when none do. The aspect check comes first. Tests should cover all three outcomes, including a non-content aspect paired with a known format.